The test sources no longer match the project's formatting style. In this HotCold test file, the own-module header is not sorted alphabetically with the other include. A long nested conditional runs past the column limit. Trailing comments are padded inconsistently. Other test files have the same kind of drift. A formatter check would flag every one of them, and new diffs would pick up noise. The wanted outcome is that the tests read as the formatter leaves them, with no change in behaviour.

Three spots in the HotCold test are out of step with the formatter. The file opens with "smart/core/HotCold.h" ahead of "common/NumberText.h", and sorted order wants them the other way round. In RandomChoiceTakesTheWantedCountsOfEachGroup, expectedGroup is a chained ternary on one line, well past the column limit. In PlacementStartsEachGroupOnANewRowAfterAnEmptyRow, the trailing comments after boxes[0] and boxes[8] use uneven padding. I will swap the include order. I will break the ternary so each condition sits on its own line with the "? 0", "? 1" and ": 2" arms aligned, which is how the formatter lays out chained conditionals. I will trim the comment padding down to the single alignment the formatter uses.

I am not hand-tuning anything or changing logic. Every value, cast and expectation stays the same: c.hot, c.hot + c.cold, 840, 3720, 240 + 3 * 360. Moving the include is harmless, because a test file that includes its own header first gains nothing here and the formatter wants sorted order. The same pass touches the sibling test files in the same way: include order, wrapped long EXPECT lines, and one string per line in long arrays. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report no differences.